The results-file writer does two jobs at once. It handles the locked, append-only Shift-JIS CSV file, and it also decides what the header and the result rows look like. Because the header is fixed inside the writer, it cannot be used for other CSV logs that need their own header. Row formatting should be owned by the analysis side, and the writer should only move bytes. The killed-writer test must keep passing after the split.

Right now ResultsFile::Create writes ResultsHeaderLine() on its own after truncating. The io layer also defines FormatResultRow and FormatResultsFileRow, which take five loose floats (A, ωn, h, Φ, ratio) and derive f and T from ωn. That mixes file mechanics with evaluation output. It also ties every caller of ResultsFile to this one header, although the header comment says the file serves "every other Shift-JIS CSV log". I'm moving the header and row formatters out to analysis/ResultRows, and Create will take the header as a std::string_view. The io code then no longer needs NumberText, ShiftJisText or the 2π constants.

Each caller now has to pass a header, and each row call goes through a small test helper, ResultOf, that bundles the five values. In this crash test the child process calls file.Create(path, ResultsHeaderLine()), and KilledWriterRow builds its row with ResultOf. What the test checks stays the same: every row reported before SIGKILL is on disk. The format tests in the other test file should still produce exactly the same bytes, CR LF included, so that moving the code is pinned down as changing no output.